The vector primitive tests depend on two separate helper headers that overlap: one gives an offset-placed buffer, the other gives elementary-function helpers with its own buffer type. The threshold test should move to a single shared set of vector-test helpers, keeping the same misaligned placements it exercises today.

The threshold test's CheckClip fills a vector with RandomValues, forces every fifth element to the level, and copies it into an OffsetArray built from offset_array.h at a given offset. It then runs spThresholdInPlaceF32 (or the wider variant) on that buffer. The elementary tests do the same kind of thing through their own header and namespace, so there are two nearly identical buffer helpers. I am folding both into one header, vector_test_support.h, with a single placed-buffer type, PlacedArray, inside namespace vector_test. Every vector test then includes that header and adds a using-directive for the namespace.

Units are the risk. The elementary tests now pass offset * sizeof(T), so PlacedArray's offset is probably in bytes. Here I pass offset unchanged, which only keeps the old placements if OffsetArray also took bytes. I still need to confirm that. RandomValues must also be reachable through vector_test, or this file will not compile. The clipping results should not change, so the existing tests are the check.